When a fixture is requested through QUILLORA_FIXTURE, the first sample document is read only from a `fixtures` folder under the current working directory. If the program is started from anywhere else, the fixture is not found. The same thing happens if the name is not a plain file name, or if the file is not valid UTF-8. In every one of these cases the first sample silently comes up empty, and nothing says why.

The fixture should also be found in the `fixtures` folder that the build places beside the program. When no fixture can be used, the first sample should keep the welcome text. A diagnostic should then name each place that was tried and say why it failed.

Today `first_sample_content` returns the welcome text when no fixture is asked for. Otherwise it checks the name with `is_fixture_name` and reads `fixtures/<name>` relative to the working directory. It returns an empty string if the name is rejected, the read fails, or the text is not valid UTF-8. That empty string becomes the first sample's content. A benchmark run from the test's home directory therefore gets an empty document instead of the chapter, and nobody learns why.

I'll build an ordered list of candidate paths. It starts with the working-directory `fixtures/<name>`. It then adds the same path under the executable's folder, which I get by reading the `/proc/self/exe` link; if that read fails, the list keeps only the first entry. The first candidate that reads and is valid UTF-8 wins. For each failure I record the path and a reason: "cannot be read" when the read returned nothing, "not UTF-8" when it returned invalid text. I keep the working-directory path first so a local `fixtures` folder still takes precedence. A rejected name never reaches the filesystem, so the fixtures-only rule stays in force. On any failure I call `write_diagnostic` and fall back to the welcome text rather than returning an empty string.

The existing fixture test expects "" for `missing.md`, so it has to change to expect the welcome text. It should also cover a Latin-1 file under `fixtures/`. A startup test should run the program from the test's home directory with `chapter.md` and check that the stored content is the 200 typed characters followed by the chapter. It should also check that a missing fixture produces exactly one diagnostic line naming both tried paths in order.